When a mutation plants hard links inside the install folder to read-only sentinel files outside the product, the removal is expected to leave those listed files in place: it must not delete a second name of a read-only file or clear its attributes. Today the bench has no way to say which install-folder paths were planted that way, so the check after removal cannot tell these expected survivors from real leftovers. I want the bench to report the full paths of those planted listed files for a given set of mutations.

Right now `PlantOne` handles `Plant::ListedFileHardLinks` by splitting `row.text` on `|` inline. For each name it builds a sentinel under `places.target + L"\\HardLinked\\"` from the part after the last backslash. It then links `places.install + L"\\" + name` to that sentinel. The split lives only inside that switch case, so nothing else can learn which install paths became second names. The code that checks removal probably needs exactly those paths, so it can expect them to remain instead of flagging them as leftovers.

I'll move the splitting into a small helper that returns the names of a row. `PlantOne` will loop over that helper, and a new query will walk the mutations through `PlantedRowOf`, which can return null for mutations that plant nothing. For each `ListedFileHardLinks` row it will return `places.install` joined with each name. Copying the parsing loop into the query would let the planted set and the reported set drift apart. Sharing the helper keeps the path building identical to what `PlantOne` links. The query only computes paths; it touches nothing on disk, so it can run before or after planting.

The parsing behaves like this. An empty text gives no names. A trailing `|` adds nothing, because the loop stops once `start` reaches the size. Two `|` in a row give an empty name, as they already do today. A name with no backslash still gets a sentinel named after the whole name, because `rfind` returns npos and npos plus one wraps to zero.

A test should check three things. A `ListedFileHardLinks` row yields each listed name under the install folder, in order. Rows of other kinds, and mutations with no planted row, yield nothing. After removal, the verification treats exactly these paths as expected to survive. The verification caller still needs a look, to wire it in.